Each search criterion and each fetched page allocates fresh memory. Every criterion re-reads the reference file into a new vector of lines and re-splits it, even when the file is unchanged, and every Fetch builds a new 64 KiB read buffer. I want repeated criteria and pages to reuse memory and skip needless line splitting.

Today Fetch creates a local std::vector<char> of 64 KiB for every call. PrepareSearch builds a fresh vector of strings through AppendFileLines and hands it to m_knownRefs.AppendBlock. AppendBlock already recognises a block equal to the one before and only counts that block again. But the file is still read, split into strings and compared line by line each time, and all of that memory is new.

I'll keep two buffers on DoSuche for the life of the job: m_fetchBuffer, which Fetch resizes and reads into, and m_refFileText, into which a new ReadFileText reads the whole file. ReadFileText clears the string first but keeps its capacity. AppendFileLines becomes a thin wrapper over it. KnownRefs gains AppendFileText, which compares the raw text with the last text it appended. On a match it only bumps that block's times, the block end and the count, so nothing is split. push_back and AppendBlock must reset the flag, so that a match still means the last block came from the text. Empty text appends nothing and leaves the flag as it was.

Tests should check three things. Reading the same file twice counts the block twice with the same entries. A push_back between two reads stops the second read from taking the shortcut. A missing file appends nothing.